Today, closing the hall window always quits the program, and choosing Exit does the same with no question asked. There is no notification-area icon to bring the hall back. The "open hall" and "about" commands do nothing. Users want the close button to follow their settings: hide to the tray, or ask first. Exit should still confirm, and the tray icon should disappear while boss mode hides everything.

At present `closeEvent` accepts every close and calls `QCoreApplication::quit()`, and `Cmd::Exit` simply calls `close()`. Nothing distinguishes the close button from the exit command, and `OnCommand` ignores `Cmd::OpenHall` and `Cmd::About`. I am giving the frame a tray icon it owns, `m_tray`. I am also moving the close decision into a separate `CFrameClosing` object, which is told whether hiding is possible at all: the tray must be visible and `CTrayIcon::Available()` must be true. Without that check, a hidden hall could become unreachable on a desktop with no tray host.

The exit command and the close button must take different paths, because Exit always asks. Once `OnExit` agrees, `close()` goes back through `closeEvent`. So I set `m_endingNow` before calling it, and `closeEvent` then skips `OnClose` and does not ask a second time. `OpenHall` clears the minimised bit before calling `ShowRestored()`, so a maximised hall comes back maximised. Boss mode's `HiddenChanged` drives the tray's visibility. The tray's Exit, Settings and Open Hall items are disabled together with the frame's own while the login dialog is open.

Tests should check three things. With `CloseHide` set, closing hides the window without asking, and the tray brings it back. Exit still asks, and Cancel keeps every page. Boss mode hides the tray and then restores it.